The map-menu cursor placement code uses short, generic file-local constant names for the window border, margin, cursor width and cursor gap. Other files use the same names, sometimes with their own values, so combining source files into one translation unit breaks the build or risks picking the wrong value. These names should be unique per file, and cursor positions must not change.

PlaceMenuCursorX and PlaceMenuCursorRow compute the cursor position from kBorder, kMargin, kCursorWidth and kCursorGap, which live in an anonymous namespace. Each file's anonymous namespace is private only while it is its own translation unit. Once several files are merged, probably for a unity build, the event shop quantity code's kBorder, kMargin and kCursorGap become redefinitions of the same names. The menu equip, skills and enemy-records files have the same problem with names such as kTextNearer, kMemberWindow and kDepth. Wrapping each file in its own named namespace would also fix it, but every helper in these files would then need qualification. Renaming only the colliding constants with a file-specific prefix, here kMapMenuInput, is a smaller change and matches what the other files are doing.

The values stay exactly the same: 2, 8, 20 and 4. The expressions stay the same too, so the cursor X is windowLeft plus border plus margin minus the cursor width and gap, and the Y adds the row pitch plus half of kRowHeight minus the cursor width. The only other change is line wrapping. I keep kRowHeight as it is, but I still need to check it is unique across the merged files. A test should check that the cursor coordinates for a given window origin and row are unchanged, and that a merged build compiles.